The backup window and the restore window are built twice over. Each constructor separately creates the same read-only file-name field with a browse button, an action button, a 返回 button, and the same layout. Only the window name, the caption and the action button's text differ. Because of this, any change to that shared look, such as spacing, the label or button behaviour, has to be made in two places, and the two can drift apart. The restore window should get exactly the same layout and widgets from one shared definition. Everything users see and the object names should stay as they are now.

Today TForm_restore derives straight from QDialog. Its constructor sets the object name "Form_restore" and the caption "系统恢复管理". It creates Edit1 (read-only, minimum width 320), SpeedButton3 with the open-folder icon, SpeedButton1 labelled 恢复 and SpeedButton2 labelled 返回, and turns autoDefault off on all three buttons. It wires SpeedButton2 to reject and lays everything out with the 目的数据库名： label in a fixed-size box. TForm_backup does the same apart from its names and the 备份 label. The duplication is the whole problem.

I'm going to put a small QDialog subclass, DatabaseFileWindow, in the backup header. It takes the object name, caption and action text, builds the widgets and layout, and connects 返回 to reject. It also holds the four public widget pointers, so callers that reach into Edit1 or the SpeedButtons keep working. Both forms derive from it. The restore header then includes the backup header in place of QDialog, and its own widget members and forward declarations go away. I'm choosing a base class over a free helper that fills in a layout because the widget members are public and shared, and a base class lets them live in one place. I keep the constructor protected so the bare window can't be created on its own.

One ordering point matters. The form-specific slot connections, SpeedButton3Click and SpeedButton1Click, have to stay in each derived constructor. The base constructor runs before the derived object exists, and the slots belong to the subclasses anyway. The base wires only reject. TForm_restore still computes m_target from the open connection or Paths::databaseFile() after the base has built the widgets, and that code doesn't touch the layout. The include list in the restore file shrinks to what it still uses, QFileInfo, QLineEdit and QPushButton.

A test should check that each window keeps its object name and caption, the action text 恢复 or 备份, the 返回 label, and child object names Edit1 and SpeedButton1 through SpeedButton3. It should also check that Edit1 is read-only and that SpeedButton2 rejects the dialog. Restore's target resolution should be unchanged.